Removing a member touches several table files: the members file and every table whose rows name that member. Each file is saved one after another today. If a later write fails, the earlier files are already on disk, and putting them back is only a best-effort rewrite. The project can end up half-changed. The removal should reach the files as one action, all or none, and appear that way in the project's history.

Right now the `TableFiles` interface can only `saveTable` one table at a time, or `saveMembers`. The removal code loops over its changed tables and writes each in turn. When a write fails, `restore` reloads every table's earlier rows and writes back the ones already saved. If that write-back also fails, all it does is log. A crash in the middle leaves files that do not match each other. The store is getting a way to collect tables into a set of files that are written together, then save that set under an action name, with interrupted saves recovered on open. So `TableFiles` needs two more virtuals to reach it: `addToSet` and `saveSet`. `StoreTableFiles` and the other implementation (the one with `fileOf`) must both override them. I'll also add a free `saveTogether` helper, so callers don't have to repeat the add-each-then-save loop. Its rule is that if any table fails to be added, nothing is written.

I'm adding to the interface rather than changing `saveTable`, because single-table saves still make sense elsewhere. The members views have to reread the members file when it is part of the set, the way `saveMembers` already does. Tests should cover three things. A failed add writes nothing and the tables are restored. A failed save leaves every file as it was. A successful removal writes all the files as one named action.